The login-service tests keep all their scaffolding in a single test file: the constants for the daemon binary, log, port and subscriber addresses, the foreground daemon wrapper, the scripted subscriber client, and the whole scene setup (loopback addresses, router and client rows, configuration files, the firewall build). Other test files that want to drive the same daemon against the same scene cannot reuse any of it without copying it. I want that scaffolding available to any test file. The existing tests must keep passing unchanged and keep reading as they do now.

Right now the test file builds everything it needs inline. It defines kAuth, kAuthLog, kAuthPort, kGateway, kAlice and kMacAlice. An AuthDaemon class forks the installed daemon into its own process group, sends stdout and stderr to a file, waits for the "Accepting connections on port: 7000" line, and can signal the group or just the listener. A Subscriber class scripts the Username, Password and Gateway dialogue and the two closing lines. There is also session_of for the "227 ID" line. The fixture's SetUp then adds 127.0.0.21, .22 and .23 to lo, clears the logs, inserts router 3 with the 127.0.0.0/24 internal net and the alice and carol accounts, writes both config files, runs the internet start and the ZarnAuth stop through the runner, and checks that alice is not yet forwarded.

None of this belongs to this file alone. A second test of the daemon would need the same daemon handling, the same client script and the same database rows. Copying them would let two scenes drift apart without anyone noticing. So I am moving the constants, the daemon and subscriber classes, session_of, and the scene itself into a shared test header. The scene becomes one object that owns the TestDatabase and does the setup work. It keeps write_config, forwarded, log and count. The file keeps only the includes it still needs: signal.h for the signal numbers the tests send, filesystem, gtest, and the credentials header, which the test bodies probably still use for Encrypt.

I could have made the fixture itself a shared base class for other tests to derive from. I prefer a plain scene object that the fixture holds. Another fixture, or a test that wants a different shape, can then use it without inheriting gtest machinery. That leaves the fixture here as a thin layer. Its helper methods forward to the scene with the same names and signatures, and db_ becomes a reference to the scene's database. As a result, none of the test bodies need to change.

Two details of order need care. The reference db_ has to be declared after scene_ so it binds to a fully built object, and I will keep them in that order. Also, if the scene does its setup when it is constructed, that happens before SetUp runs, which means before require_private_netns. The harness probably has to make that check itself, or delay the work until it is safe to touch lo and the firewall. I still need to look at how the header handles this. The setup assertions on the runner's exit status and on the ZarnAuth stop must still stop the test cleanly if they fail. A fatal failure raised during construction skips the test body the way one raised in SetUp does, so that part holds.

The header has to export everything the test bodies name: kAlice, and probably the MAC constant, AuthDaemon with ready, wait_exit, signal_group, signal_listener and output, Subscriber with login, line, send, expect_good_bye and reset, and session_of. It will pull in what the removed code relied on: the access fixture, the router harness's Peer, wait_for_text, set_members and runner. The build rules for the tests will need the new header as well.

No new test is needed. The real check is that every existing case in this suite runs exactly as before. In particular, the assertion in SetUp that alice starts out unforwarded must hold, along with the start-up, limits and identity case that opens the suite.